When Help, Donate or the update check's download-page prompt try to open a web address and no browser can be started, nothing happens and the user gets no feedback. Instead, the user should see an error box explaining that the address could not be opened.

Today MainWindow::command hands the Help and Donate addresses straight to toolkit_.shell_open and ignores what it returns. UpdateRun::offer_download_page does the same, and its comment even says that a failure to start the browser is not reported. shell_open returns an int, and the test fake returns 33 for success, so a value above 32 means the browser started. Anything at or below that is a failure that currently goes unnoticed.

Rather than repeating a check and an error box at three call sites, I'd put one inline helper next to the Toolkit interface. It returns quietly when the result is above 32 and otherwise shows an Error box that names the address. Both menu cases here and the update-check call switch to it, and the stale comment goes. The boundary matters: 32 itself counts as failure. FakeToolkit needs a settable shell_result that defaults to 33. Tests should pin down that a success shows no box, and that a failing result shows exactly one error box containing the address while still recording the attempted open.